The main window class directly owns and lazily creates a set of small dialogs: end, probability, time store, wait, splash and intro. Each has its own accessor and pointer member, which bloats the class. Move ownership of these dialogs out of the window, keeping their create-on-first-use and reuse behaviour unchanged.

Today FrmWorking declares EndDialog, ProbaDialog, TimeStoreDialog, WaitDialog and SplashDialog, plus HasDialog for the quit sequence, and holds a QPointer for each of them and for frmIntro_. Several source files split out of FrmWorking call these accessors. In this one, the results page links call them for ProbaDialog and WaitDialog. I want all of this moved into one helper object, dialogs_, owned through a unique_ptr, with accessors named Proba, Wait, End, Splash and TimeStore, a public Intro slot, and a Dialogs() getter for tests. The alternative is to leave the five accessors in place and only forward them. That would keep the header just as large, so I prefer to update the callers directly.

In this file, the ResultsPage links lambdas now call dialogs_->Proba() and dialogs_->Wait(), and the file needs the new header. The other callers must change as well: utility tabs, menu handlers, LoadDocuments, the intro handling, and the startup test that reads the splash Tag. HasDialog's callers in the quit sequence still need a look. A test should check that the splash is still reused after start, so its Tag reads "FromMenu" and its timer is stopped.